The launcher's shell operation has two problems. First, it takes its command line as text, so an argument made of bytes that are not valid UTF-8 (for example a Latin-1 file name like "caf\xE9.drv") cannot reach the started program unchanged. The emulator then gets a different name than the one on disk. Second, when a program exists but its "#!" interpreter or its ELF loader is missing (a 32-bit binary with no 32-bit loader, say), the error just says "No such file or directory" about a file that is plainly there. Arguments should arrive byte for byte, and that failure should name the interpreter that was not found.

Today Shell takes a QString. It splits that string with SplitCommandLine and hands each argument to the exec through QFile::encodeName. This decode and re-encode pair is the weak point. A command line that began as raw file-system bytes has to become a QString first, and bytes that are not valid in the local encoding get changed or lost on the way. So the emulator can be told to open a driver file whose name differs from the real one. The caller has bytes, and the system wants bytes, so Shell should take a QByteArray and pass arguments through untouched.

I don't want to write a second parser. The splitting and quoting rules only ever look at blank, tab, double quote and backslash, and those are all ASCII. Latin-1 maps every byte to its own character and back without loss. So SplitCommandLineBytes can run the existing SplitCommandLine over QString::fromLatin1 and convert each piece back with toLatin1, and QuoteArgumentBytes does the same for QuoteArgument. I need to check that SplitCommandLine really treats only ASCII blanks as separators. 0xA0 in Latin-1 and 0x85 in Unicode are both "spaces", and if QString's whitespace test were used they would split arguments. The test must include those bytes. Only the program name still goes through QFile::decodeName into result.program, because FindProgram works on QString paths. The remaining arguments go into argv as they are.

For the error message, the exec returns ENOENT both when the file is missing and when its interpreter is missing. FindProgram has already found the file, so if the error is ENOENT I look for an interpreter. For a script, I read the first bytes. If they start with "#!", I skip blanks and tabs, then take bytes up to the next blank, tab, newline or NUL. That is how the kernel reads the line, and it also covers a file that ends without a newline. For an ELF file, I accept only the byte order matching std::endian::native, because the header structs are read raw without swapping. I choose Elf64 or Elf32 by EI_CLASS, check that e_phentsize matches the Phdr size, walk the program headers with pread, and read PT_INTERP. I reject sizes under 2 or above PATH_MAX, and cut the name at the first NUL. The file is opened O_NONBLOCK so a FIFO can't hang the launcher, and O_CLOEXEC as usual.

The special message is used only when an interpreter was found and stat on it fails with ENOENT or ENOTDIR. In every other case, including an unreadable file, an unknown format or a foreign byte order, the old "could not be started: strerror" text stays, so no false claim is made. result.error stays at the exec's errno.

Other code has to follow. The header declaration and comment change to the byte signature. Every caller that now passes a QString needs to build a QByteArray, and I still need to check those callers. Test helpers need a way to see the raw argument bytes the fake emulator received, probably a rawArgs field next to args.

The tests should cover several things. Byte names with 0xE9, 0xA0, 0x85, 0xFF, embedded quotes and trailing backslashes should quote and split back to themselves, and a plain high-byte name should need no quoting. A full Shell run should deliver a non-UTF-8 argument exactly, along with "" and "tail\". Scripts whose "#!" line has leading blanks or tabs, trailing arguments, or no newline should all report "its interpreter /nonexistent/tavro-sh was not found." with ENOENT. A hand-built ELF whose PT_INTERP names a missing loader should report that loader the same way.